The crowded-index test that builds a case with many reactions and tests writes out the minimal message header and safety report fields itself. Another test file already builds exactly the same minimal case. The two copies can drift apart. One shared definition should serve both test files.

ManyReactionsAndTestsComeBackWhole in the crowded-index tests starts by building an R2Case inline. It adds an ichicsrmessageheader row with eight leaves and a safetyreport row with four leaves. Only after that does it add the patient and the 150 reaction rows it actually cares about. The leaf-rule test file has a local SmallCase() that builds the identical two rows, with a comment saying it is the smallest case the export takes. Copies like this drift. If the required fields ever change, one test would quietly stop exercising a valid case.

I'll move SmallCase into the shared test helpers. It will sit beside DumpCarried and Renumbered, with its declaration and comment in the shared header. Then I'll delete the leaf-rule copy and have the crowded-index test start from SmallCase() before adding its own rows. The helper returns the case by value, so adding rows to it stays local to the test. Nothing about the assertions changes. The test should still see every row come back and keep R3's per-reaction seriousness.